PropInput keeps its own copy of the "remove the prop-named output folder again if nothing was written" logic, and the input-named folder path already has the same logic elsewhere. The two should share one behaviour, so that an empty prop folder made by a failed run is still cleaned up and a written package still keeps its folder.

Right now PropInput has a hand-written destructor. It removes folderMade with platform::removeEmptyDirectory unless packageWritten is set. setPropName calls resOutput, and when that reports the folder was made it records getOutputFolder() into folderMade. MadeOutputFolder already does this for the input-named case: it holds a path and a kept flag, and its destructor removes the path unless kept is set. The only thing missing there is a prop-name entry point, so I add nameAfterProp next to nameAfterInput and route both through a small remember helper. That is cleaner than leaving two destructors with the same rule.

In PropInput, folderMade and packageWritten go away. A MadeOutputFolder member takes their place, markPackageWritten calls keep(), and the user-declared destructor and the Platform.h include are dropped. Copying stays deleted. The behaviour must not change. When resOutput throws, the diagnostic and rethrow still happen and nothing is recorded. A folder that already existed is never removed. Tests should pin down three cases: an empty prop folder created by the run is removed, a folder that already existed survives, and a written package keeps its folder.